The test helpers use lower-case accessor names while the rest of the codebase names methods in PascalCase. Examples are `path()` on the temporary directory, `started()`, `port()`, `port_text()` and `first_line()` on the sqlstandin wrapper, `number()` on the Xvfb display, and `kind()` on `Variant`. The mix makes the tests read unevenly, and a reader has to remember which style each type uses. The accessors should follow the project's method naming. Every test that uses them should keep building and behave exactly as it does today.

This test file uses three kinds of accessor. It gets its log path and data-source directory from the static TempDir through `path()`. Its Listener environment calls `started()`, `first_line()` and `port()` on each Standin. The value-reading test checks `kind()` on the variants it reads back. The Standin header holds these as trivial inline getters that are lower-case and snake_case, while its `Stop()` next to them is already PascalCase. That inconsistency is the whole problem here. Behaviour is fine, and only the names are out of line with project style.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, which is the unevenness I want gone. The rename is mechanical, but it crosses every test that touches these types: the SQLite ODBC test, the wire-upgrade test, the GUI program test with its Display helper, the CLI wire test, and this TDS test. Standin's declarations change to `Started`, `Port`, `PortText` and `FirstLine`. `TempDir::Path` and `Variant::DataType` still need a look in their own headers. `DataType` is a new name and not just a recasing of `kind()`, so I should check that no other method of that name already exists on `Variant` and that any other `kind()` callers are updated too. Private members such as `port_` and `first_line_` keep their names, and the `Variant::Kind` enum stays as it is.

No new test is needed, because the compiler is the check. Any caller I miss fails to build. The existing suites must then pass unchanged, and the assertions on values, kinds and logged batches are what show that nothing else moved.